The command-line check reports every game whose move text replays as plain "ok", even when only part of the move list could be read. A game whose moves stop being readable partway, for example at a stray ")", looks as healthy as a fully read one, so nobody learns that later moves were ignored. Such games should still count as replayed, but the check should say where in the file reading stopped, by line and column, and the summary should count them. The exit status should also tell "all read" apart from "some read only in part".

Right now checkGame replays the game and prints "ok" with the final FEN, adding the second board's FEN when there is one. It returns a bool that checkFile uses to bump tally.failed. The game already records movesReadUpTo, a position inside its move text where reading stopped, but nothing here looks at it. So a partly read game is reported exactly like a complete one, and checkCommand returns kExitOk whenever nothing failed.

The position in movesReadUpTo is relative to the move text, not the file. The reader is what knows the file's text, so I pass the GameFileReader into checkGame and ask reader.filePosition to map it to a file line and column. checkGame now needs to bump two counters, so instead of returning a bool I pass the Tally in. It increments failed on a replay error and readInPart when the note is printed. The note goes only on the "ok" line, after the FENs, and reads "(moves read only up to line L, column C)". A game that fails to replay is only an error; its note never appears.

The summary keeps "N games, M failed" and appends ", K read only in part" only when K is nonzero, so output for clean files stays the same. For the exit code, failures or files that would not open still give kExitFailed. Otherwise readInPart gives kExitPartial, and that constant needs a look to confirm it exists and has a distinct value. A test should check a file with a game cut off mid-move-text. It should pin the exact line and column on the ok line, including the case where the stop falls on the first line of the move text, where the column is offset by the start column. It should also pin the summary count and the partial exit status.